Several master-data forms, including the master account form, each carry their own copy of the same "required field is empty" loop: warn, focus the field, reject the save. This duplication should be consolidated so every form validates required fields identically and the check is maintained in one place.

Right now formMASTERACCOUNT::CEK_DATA builds a local array pairing txt_ket and txt_jenis with their Indonesian messages. It walks the array, and on the first empty text() it calls warn, sets focus on that field and returns false. formJENISTRANSAKSI and formGL_PERKIRAAN repeat the same struct and loop with their own fields. Fixing or tweaking that behaviour means editing each copy. I'll route all three through a shared masterform::allFilled helper that takes the same field/message pairs plus the form's kTitle. That keeps the call a single readable line per form. A per-form method would not remove the duplication.

The helper must keep the existing semantics exactly. It checks fields in the order given, stops at the first empty one, shows that field's message and focuses it. It treats only a truly empty string as missing; whitespace counts as filled, as it does today. Passing kTitle probably means the helper shows the warning itself. I still need to check that this matches what each form's warn does. A test should pin down the order, the focus, which message appears, and the early return.